Sorting strings with the folding comparison must put values that compare equal under folding (case, full/half width, kana variants, depending on the flags) in exactly the positions the plain heap sort would. Users see this order in sorted lists, and it has to stay the same when many rows fold equal. Today only a handful of distinct values are checked. That does not show whether equal-but-different texts land where they always did, in ascending and descending order, under every flag combination. I want that order guaranteed for large inputs with many duplicates.

The existing HeapSortOrder test sorts a few distinct strings such as "a", "b", "ｱ", "あ", "ア" and checks the result. A heap sort is not stable, so when several texts fold equal, their final order depends on the exact sequence of comparisons and swaps. A sort that computes the same comparisons by another route, or uses slightly different sift conditions, can agree on distinct values and still move equal ones. Five values cannot catch that. What needs pinning down is the exact permutation, and that is easiest to state by comparing against a reference.

So I want a straightforward reference heap sort in the test. It heapifies from n/2-1 down, then repeatedly swaps the root to the end and sifts. It picks the right child only when the left compares strictly less, and stops when the root compares greater than or equal to the child. Every comparison calls CompareFolded on the texts themselves, multiplied by -1 for descending. Whatever SortStringPtrsFolded does internally, its output must match this permutation element for element.

The inputs should be drawn at random from a small pool so that duplicates are dense. The pool holds katakana, half-width katakana, hiragana, "a"/"A"/full-width "ａ", "b"/"B", the empty string, "ab"/"Ab", and ガ/カ for voicing. A fixed mt19937 seed keeps the run reproducible. I loop over flags 255, 15, 2 and 0, so folding is tried fully on, partly on, and off, and over both directions, with 300 values each. The result is copied back to strings from the sorted pointers, and the failure message prints the flags and direction. This needs a `<random>` include, and nothing outside the test has to change for it.